The people in the generated town wander to places picked at random across the whole walk surface. Much of that surface lies in the outer streets, so people often end up where no camera looks. The square and street shots then show few or no passers-by. The walk surface should keep the outskirt streets reachable to the edge of town, but hold most of its area where the cameras look.

Today the walkable test lets any point within the street's half-width plus 2.2 m of a street's centreline onto the surface, everywhere in the area from kAreaX0 to kAreaX1 and kAreaY0 to kAreaY1. Because destinations are picked uniformly over the surface, each outer street's full carriageway and pavements draw people away from the squares. I could shrink the whole surface or weight destinations, but weighting lives elsewhere and would also change the grid. A simpler option is to make the outskirts thin. I will define a heart rectangle covering the squares, the harbour road, the quay and the doors. Inside it, streets keep hw + 2.2. Outside it, they keep only a strip down the middle, of half-width min(hw, 1.6 m), so they still connect to the town edge without eating area.

The quay and door checks that come after the street check are unaffected. I still need to check that no door or point of interest lies outside the heart. I also need to check that the strip stays wider than the grid spacing, about 2.4 m per cell with kCells at 200, so the way does not break up. Otherwise the outskirt streets lose their connection or some doors become unreachable. A test should pin down that the square cameras see a meaningful share of the walk within 60 m. It should also keep the existing walk-grid and door-count checks passing. Reporting each camera's walk share in the generator gives a quick way to tune this.